When the sound server is at fault, the player's error messages cannot tell the user which fault it is. If the server is not running at all, playback fails with "音声サーバーが応答しないため…", the same text as for a server that is running but stopped answering. When the output stops, a hung server is reported the same way as a vanished one. Users and the stress tests need the messages to name the real cause (server gone, server silent, or output device stopped) so that faults can be diagnosed correctly.

At present `soundServerAnswers(startBy)` returns only a bool. In `start()`, any false becomes "音声サーバーが応答しない", whether the server refused the connection or held it past the deadline. In `outputStopped()`, the same bool becomes `serverGone`, so a hung server is reported as "接続が切れました". The comment there already points at the difference: a server that went away refuses a new client at once, while a stopped one just lets the deadline pass. A bool throws that difference away.

So I want the check itself to report three outcomes: `Answers`, `NotThere` and `Silent`, carried by a `SoundServerAnswer` returned from `askSoundServer`. I still need to confirm that the implementation maps an immediate refusal to `NotThere` and an expired `QDeadlineTimer` to `Silent`. Passing the bool along with a separate "why" value would also work, but it is clumsier. In `start()`, a switch over the enum gives each failure its own message. In `outputStopped()`, I pick a single `cause` string once and use it in both branches. If playback had not started, the message becomes "%1。音は鳴りませんでした" with the cause filled in. If it had started, the existing "鳴り始めましたが…途切れました" text gets the cause as before. Any other callers of the old function need to be updated or removed.

The stress test data must follow. "killed before Play" should now expect "音声サーバーが動いていないため、音を鳴らしませんでした". "stopped before Play" and "stops answering as the sound starts" keep the not-answering text. Any test that matches the old pre-start `outputStopped` wording ("…切れたため…" or "…止まったため…") will also need new patterns.